While the window is being made at start-up, the show is prepared and fast-forwarded to its start time on a worker thread. That worker reads and writes the shared application record, setting the show time and frame step and reading the audio back end from it, while the main thread is filling the same record. This is a data race. The worker should touch nothing of the record. It should work only from what it is handed and give back what it moved, so the main thread alone updates the record. Start times, captures and live jumps must behave as they do now.

Today startShow hands beside() a lambda that captures the whole DemoApplication and calls makeShowAhead(app, show, options). That calls show.prepare(app, …) and then fastForward(app, show, steps, 0, untilMs). Inside the loop fastForward writes app.showTimeMs and app.frameStep for every skipped frame. The show's advanceFrame(app, heard) then reads app.audio to fetch the spectrum. The files reader also captures &app only to reach the configurator. Meanwhile the main thread runs StartupLaps and makes the window, and it writes to the same record. The interface comment says nothing else touches the show or the audio back end during this time, but it makes no such promise for the record, and the record is what gets written.

The cause is that fastForward and advanceFrame take the record as their working state. My fix is to give both of them only what they need. fastForward will take the show, a small struct of its own, the audio back end pointer and the music channel. That struct holds the FixedStepClock, the last FrameTime it advanced and a spectrum buffer. fastForward builds each FrameTime, offsets it by baseMs, fills the buffer through audio->spectrumAt when the frame is at or after heardFromMs, and calls advanceFrame(time, spectrum). advanceFrame becomes a plain function of a FrameTime and a spectrum pointer, which may be null. prepare takes the MusicPlayer instead of the record, since the frame state only needs to keep that. I could put a lock around the record, or have the worker work on a copy of it. A lock would spread into every reader of the record, and a copy of a record that owns the audio and the configurator is not sensible. Passing values in and handing results back through the future is simpler and easy to check.

Back on the main thread, a small helper copies the returned last frame into app.showTimeMs and app.frameStep. The same helper replaces the two assignments in playFrames. lastSkippedMs now comes from that last frame, or 0 when no frame was skipped. The capture path already replays the skipped frames through observer->frameSkipped after begin(), so fastForward no longer needs an observer argument. The replay count comes from moved.steps.frameIndex(). The guard changes from skippedFrames > 0 to "a last frame exists", which means the same thing. ShowAhead now has to be built from the options to pick the frame rate, so the case where the music did not open returns ShowAhead(options) rather than an empty value. The files lambda captures the configurator pointer instead of the record.

jumpTo follows the same pattern. A backward jump rebuilds the show and starts from 0. A forward jump marks the frame at base as done on the struct's own clock. When nothing was advanced, previousTicks falls back to base, as the old return value did. The frame is copied into the record only when one was advanced, so a jump that skips nothing leaves showTimeMs alone. A null audio back end simply yields a null spectrum.

Other places have to change with it. ShowProgram's prepare and advanceFrame signatures and their comments change. The real show drops readFrameSpectrum from advanceFrame and calls prepare(app.music, …) in rebuild. The header gains the struct and needs <array> for the buffer. Any other ShowProgram implementations, including test fakes, probably need the same update and still need a look.

A test with a fake ShowProgram should check several things. It should record the FrameTimes fastForward passes in and confirm they are offset by baseMs. It should confirm the spectrum is null exactly for frames before heardFromMs, and always null with no audio. It should confirm last holds the final frame, or stays empty when untilMs is not past baseMs. For a capture started later, frameSkipped should fire once per skipped frame and previousTicks should equal the last skipped time.